When an observer is given, a large long-layout TextGrid is still loaded whole into memory before its rows are handed over. At best, with ReleaseText, the pages are returned to the system as they are read. I want such files read straight from disk, a piece at a time, by several workers, with rows handed over as they are ready. The outcome must be exactly what reading the whole text gives: the same document, the same rows, and the same first fault. That includes UTF-8 problems that only show when the whole file is seen. Files this reading cannot handle must go to the whole read untouched.

Today the long-layout parser already reads an in-memory text in stretches across workers. It picks cut points at tier or item header lines with find_cut, parses each stretch into a Partial with parse_stretch, and joins the partials in order. All of these live in an anonymous namespace in the parser. The existing tests check that path with expect_same_in_pieces, which compares reading in small pieces against one pass. Nothing yet reads a file without first holding all of it. That is why memory with an observer still scales with file size.

I don't want a second parser for the streamed case, so I'll move Partial, Cut, find_cut, parse_stretch and the joining logic into a named long_stretches namespace and share them. The joining logic becomes a StretchJoin class whose take method absorbs each partial in order and keeps the first error. This keeps one definition of what a stretch means and how faults are ordered. A streamed reader that reimplemented joining would drift from the whole read, and the equality tests would stop meaning much. The header comment on read_textgrid also has to say that large long-layout files with an observer take this path, and that ReleaseText then applies to the other large files.

The hard cases come from pieces whose ends are arbitrary byte offsets. A multi-byte character can straddle a cut. A character cut short at the very end of the file must still be reported as the whole read reports it. A surrogate encoding has to be rejected the same way. Labels spanning several lines can make a worker's guess about whether it starts inside quotes wrong, so the guess must be corrected rather than trusted. Ordering matters too: if the rows hold a structural fault but later text is invalid UTF-8, the whole read reports the bad text first, and the streamed read has to do the same. Auto file type, a file without a final line feed, and a quoted label that contains a header-looking line also need cases.

Some files should simply be declined, with nothing handed to the observer, so the caller falls back to the whole read. These are a text below the size floor, a Short type request, a UTF-16 byte-order mark, bare carriage-return line endings, and an auto-detected file with no tier list. A path that does not exist must not produce a result either.

The test compares the streamed read against read_textgrid on the same temp file. It runs with strict both off and on, with pieces of 5, 61 and 4096 bytes, and with 2 and 3 workers. It collects the handed rows and puts them back into the returned document before comparing, since the streamed document holds tiers without items. I'll pass the last argument as 1, which is probably a size floor, so small texts aren't declined. The generated-document suite calls the streamed check on every fifth seed that has a line feed, which keeps the run time sane. The edge cases get it always.

Beyond fixed cases, I want a character cut short at every alignment. To get that, I'll pad the end with up to 47 extra newlines, which shifts where the proportional piece ends fall. Finally, the test reads the real-world corpus, if one sits beside the test data, in pieces of 700 bytes. It asserts equality for each read that is streamed rather than declined, and expects more than 100 of those reads (two per file, one with strict off and one on), so the test can't pass by declining everything.